When an updater swap is interrupted between its two moves, only the parked updater remains and no installed one. The server finder starts only the installed updater, so every later boot stops before the deploy step. The deploy program should put the parked updater back, even when the player is already running.

Today SwapUpdater parks the installed updater, moves the new one into its place, then deletes the parked copy. If something cuts the swap short after the park and before the second move, the folder holds the parked updater and no installed one. Nothing in InitInstance notices this. The chain stops at every boot before reaching this program, so a later pass cannot fix it either. I want a small step that moves the parked file back only when it exists and the installed one does not. If both exist, the parked file is leftover from an earlier swap, and SwapUpdater already handles that case. A failed move is only traced.

The step has to run first in InitInstance, before BringPlayerToFront returns early, because the updater is what the next boot starts. It also needs ownFolder_, since the paths come from it. Tests should pin down four cases: parked only; parked only with the player running; parked only with a new updater delivered, where the restore is followed by a normal swap; and parked beside an installed one, where nothing moves. A Linux test should check the real files.